Since settings moved from QSettings to their own JSON file, an update loses what the earlier version stored there. Processes it registered as running are no longer recovered and are left orphaned, and preferences such as hideSystemPorts reset. After an update, the earlier registry and preferences should be picked up, and the first save should carry all of them into the new file.

UserDefaults now keeps its values in a JSON file, Tolvin/com.tolvin.app.json under the generic config location. As far as I can tell, it never consults the QSettings store ("Tolvin", "com.tolvin.app") that the earlier version wrote. On the first launch after an update, that file does not exist yet. ProcessManager::recoverRunningProcesses then finds an empty runningPIDs map and abandons whatever the previous run launched. When there is no file, UserDefaults should read from the earlier QSettings store. On its first write it should move every value across, not only the key being written. Copying only runningPIDs would quietly drop preferences like hideSystemPorts the moment anything is saved. A one-off migration at startup is an option, but tying it to the first write keeps the adoption inside UserDefaults. Callers like ProcessManager then need no change.

recoverRunningProcesses probably rewrites the registry as it prunes, so it should trigger that first write. The test must pin the whole sequence. Remove the new file first. Seed QSettings with runningPIDs naming the test's own PID, getpid(), so the entry survives any liveness check, and with hideSystemPorts. Check that recovery returns that process and that the file now exists. Then clear QSettings and confirm both values still read back, so they demonstrably come from the file and not the earlier store. A scope guard clears QSettings even when a check fails, so later tests start clean.